On Linux, audio playback through the RtAudio backend still drops out on a busy machine. The sound server's callback thread, and under PulseAudio the libpulse thread that carries frames to the server, both run at normal priority, so other load can starve them however fast the callback itself is. These threads should run with real-time scheduling where the process is allowed it, and otherwise with the best scheduling it can get. The scheduling each audio thread actually ended up with should also be reported, so an underrun can be traced to a thread that never got real time.

Right now the stream is opened with RTAUDIO_MINIMIZE_LATENCY, plus RTAUDIO_ALSA_USE_DEFAULT on ALSA, and nothing more. RtAudio creates its callback thread at default scheduling, and the callback only copies queued frames out to the device. When the stream thread is raised but the thread that feeds the server is not, the server still runs dry under load. Under PulseAudio there is also the libpulse mainloop thread, named "threaded-ml", which moves the frames to the server. RtAudio leaves it alone, so it stays at normal priority too.

For the callback thread I set RTAUDIO_SCHEDULE_REALTIME and an options.priority. RtAudio then tries to create the thread real-time. If it is refused, it carries on quietly at normal scheduling. Passing the flag is therefore not enough. On the first callback the thread checks its own scheduling with rzp_get_thread_scheduling, and if it is not real-time it calls rzp_set_thread_audio_scheduling itself. That helper is the one the worker threads now use at audio priority: it takes real time where the process may, and otherwise the lowest nice the limits allow. I want the device at a priority one notch above the stream thread that renders the frames, because the device thread only copies them. Both priorities stay modest next to a sound server's own threads. The libpulse thread gets one step lower. I could raise the whole process instead, but that would lift unrelated threads as well, so I only touch the threads that carry audio.

libpulse gives no handle to its thread, so after the stream opens under LINUX_PULSE I look threads up by name with rzp_set_named_threads_audio_scheduling. It returns how many it made real-time and writes out how many it found, and I keep both counts. The lookup runs only after isStreamOpen succeeds and before the stream starts. The counts are written once there and only read later, which is why plain ints are enough for them.

The result has to be reportable. The voice base class gets describe_device_thread, which returns NONE, NOT_YET or KNOWN. The null device keeps NONE by default, and this voice overrides it. The callback fills in scheduling_ and then sets scheduling_known_ with release ordering. The describer reads it with acquire ordering, so it never sees half-written scheduling data. The callback's own check uses relaxed ordering: it runs on the thread that does the storing, so nothing stronger is needed there. Before the first call the describer answers NOT_YET. The stream logger polls for a short while and then logs either the device text or "not called yet". When libpulse threads were found, the text also says whether the server link is real-time, and it counts as real-time only if every thread found was raised.

Edge cases. The take_scheduling check only happens while scheduling_known_ is false, so once a result is recorded the callback does not query again. A process with no CAP_SYS_NICE and an RLIMIT_RTPRIO of 0 must still end up with a sensible nice rather than a failure. On ALSA, and on any API other than Pulse, there are no link threads, and the description is just the device scheduling.

Tests should pin down the helper rather than RtAudio. An audio worker should match what a probe thread gets from the same call, whether real time or nice, and its describe_scheduling text should equal the formatted result. A forked child should drop CAP_SYS_NICE, set RLIMIT_RTPRIO to 0 and lower RLIMIT_NICE. There the helper must refuse real time and give the nice floor that the limit implies, or the nice the thread already has if that is lower.